The verifier only knows how to judge a card that is exactly as formatted. A card that has been recorded on, where reserved files were renamed and then freed again, sometimes with the chain's start rotated inside the file's own clusters, and where the FSInfo free count has drifted as an estimate, is reported as broken. Such a card is still healthy. I want a way to check a card as used, so that it passes while a fresh card stays held to the strict rules. The long names that deleted entries leave behind should also be reported.

Today `check_layout` has one standard. For each unused reserved file it requires the reserved name, builds runs straight from the chain in chain order, and checks that `rf.start_cluster` sits on a 4 MiB boundary. It also compares the four directory slots byte for byte against the recovery record, and compares the record's runs exactly against `file_runs`. Separately, it raises an error whenever the FSInfo free count differs from the free entries counted in the FAT. On a card that has recorded, every one of these checks can fail even though nothing is wrong.

The cause is simple: recording software renames a reserved file and later frees it. The name changes and the slots change. The chain can come back with the same clusters but begin partway through them, and the free count is only maintained as a hint. So I want a `used_card` flag, stored in `LayoutFacts`, that relaxes exactly those points and nothing else. With the flag set, the FSInfo mismatch and the name mismatch are no longer errors, and the slot comparison loop is skipped. For the chain, I sort a copy before `to_runs`, so a rotated start still reads as one contiguous run. The existing chain-length and run-count errors stay, so a chain that really is broken still fails. The boundary check moves to `runs[0].first`. On a fresh card that is the start cluster, and on a used card it is the lowest cluster. The record's runs may have been written in rotated order, so on a used card I pass them through a small `merged` helper that sorts by first cluster and joins touching runs before comparing. I could have dropped the run comparison for used cards altogether, but sorting and merging still catches a record that names the wrong clusters.

I also want to record facts for the caller. I will store `fsinfo_free` alongside `free_clusters`. I will also report orphans: long-name groups that no short slot in use claims. The layout deletes by marking the short slot and keeps the long-name slots, so `entries_in_use` should collect them rather than silently drop them. Having it push the pending name whenever a group is abandoned covers all the cases. That happens on a deleted slot, on a new first part (0x40), on a part whose checksum breaks the sequence, on a short slot whose checksum mismatches, and after the loop ends, including an early stop at a 0x00 slot. For this to work, `count_tree` needs the whole `LayoutFacts` rather than just the counter.

Callers need to pass the flag through. That means `verify_image` and `make_normalised_copy`. The mtools comparison also has to stop demanding a single run for unused files on a used card, while still checking the start and the total. Reserved files with start cluster 0 need to be skipped there, and an empty chain needs to be reported rather than indexed into.

One edge case is the order inside the unused-file branch. `file_runs` has to be set from the runs built on the sorted copy, so that the later comparison sees the same form. The cluster count still comes from the unsorted chain's size, which sorting does not change.

The test should build a card and then dirty it by hand. It should rename one reserved file, rotate another's chain start, write a deleted plain file into the root, and lower the free count. It should then assert that the card passes as used, with the expected number of orphans, and that the same image checked as fresh still reports the name, slot, runs and free-count errors. The existing FSInfo fault case should pin the exact message text.